The owl always types its balloon text at one fixed speed, which feels slow to players who read quickly. Each player should be able to pick how fast the owl types from the options. The choice should follow whichever player is current, and unknown values should fall back to normal.

Today ApplyPlayerSettings passes the current player's volumes and screen mode to the application at start-up and whenever another player becomes current. It does nothing about the owl. The player profile now has an owlSpeed byte, and OwlClass can take a typing speed, so the owl has to be told. I'll put that in a small FollowOwlSpeed(BoardData&) declared beside ApplyPlayerSettings, and have ApplyPlayerSettings call it first. The options code can also call it the moment the speed button cycles the choice. The byte comes from stored profiles, so it can be out of range. Anything at or above kOwlSpeedCount is treated as Normal rather than cast blindly into TypingSpeed.

Calling this only on player changes isn't enough. A delete can move the records, and an "at once" setting should show a text whole before it is drawn. So Board::Update also calls it every tick after the state handler. The header comment has to say the function now covers the owl's speed too. Tests should cover three things. An invalid byte gives Normal speed. Switching players changes the speed. Cycling in the options takes effect immediately.